The shaft-order test data builds its speed lists as QList<float> but fills the not-finite cases with qQNaN(), which returns a double. Inside a braced float list this conversion can be flagged as narrowing by some compilers or Qt versions. The tests should build cleanly and keep checking that NaN and infinite speeds yield no orders.

The data function for the order test declares a column of QList<float> speeds and brace-initialises it. Two rows, "3B where 4R is not finite" and "none where both are", put qQNaN() into those lists. qQNaN() returns a double. Inside a braced initializer, a double-to-float conversion is a narrowing candidate. The usual constant-expression exception probably does not cover a NaN, and qQNaN() may not be usable as a constant expression in every Qt version. So depending on the toolchain this is a warning or a hard error. The infinity in the same rows already comes from a float-typed local, inf, obtained from std::numeric_limits<float>.

The consistent fix is a matching float local, nan, from std::numeric_limits<float>::quiet_NaN(), used in both rows. I prefer this over a static_cast at each call site because it mirrors inf and keeps the data rows readable. The test meaning must not change: a NaN or infinite 4R speed still falls back to the 3B values, and all-invalid speeds still produce an empty order list. Other tests in the project probably need a similar look while I am making them portable, such as menu-text comparisons that depend on mnemonic ampersands.